The 2D warp and binning operations split their result into chunks that any task may take, so each task ignores the part it was given. That is only correct because every pixel depends solely on its own coordinates, yet nothing in the code states this or lets the part-running machinery check it. The chunk walk also never learns which part the task owns. Warps and binning should declare that their output is the same for any cut, and each task's own part should reach the chunk runner.

Right now CTaskWarpAffine2D::Execute calls chunks->Run with only the per-part lambda and never looks at GetPart(). In QelWarp2D the lambda given to QelRunParts drops its QelRoDRef argument and calls chunks.Run on the shared ResultChunks. The comment above that call already says any cut gives the same image, but only a comment says so. If someone later writes a task whose output does depend on the cut and copies this pattern, nothing will catch it.

I am making cut independence something the code states. The task classes get a static constexpr CutIndependent = true, which probably lets the scheduler check it at compile time. The lambda path uses QelRunCutIndependentParts in place of QelRunParts. ResultChunks::Run now takes the task's own part first, so the chunk runner knows which part the task holds, although any task may still take any chunk. The binning helpers BinRuns, BinPart and BinPartWide need the same extra own parameter, and their task classes need the same flag. Every Run caller has to change its call at once. The first early return on an empty region stays in place. A test should check that the warped and binned images match, pixel for pixel, across different thread counts and part cuts, and that every result pixel is written exactly once.